The lookup (Aiuto) window matches the typed text against the start of the code but anywhere inside the description. A database-backed lookup can only search by prefix efficiently, so the window's in-memory filter disagrees with it. The filter should match only where the code or the description begins with the typed text, in any case, so that both lookup paths give the same rows.

Today the filter proxy in FrmAiutoLookup accepts a row when the code starts with the text, or when the description contains it anywhere. The database side is gaining a prefix search. DecodeService::Rows builds a range condition of the form "expression >= text And expression < text + highest" for the code and for the description column, which is the shape an index can use. A "contains" search cannot be written as that range. So I am changing the in-window filter to use startsWith on the description as well. Then fixed rows and rows from a source follow the same rule, and a user does not see a word found in the middle of a description in one window but not in another. The comment on the filter model changes with it.

The window test has to follow. "rovere" now appears only inside descriptions, so it should match no rows. "pannello" begins one description and should give just PAN-ROV-30. I keep the empty, code-prefix and no-match rows. The arrow-keys test typed "massello", which no longer matches anything. I switch it to "l", which should match both listello rows. Then Down, Down (staying on the last row), Up, and Return should pick LEG-ROV-45 with its description "Listello rovere massello 45x45". That pins both the new matching rule and the clamping at the last row.